The plan-ownership tests check less than they should. The test that runs two plans of different sizes and methods side by side compares only the raw products, with WBP's weighting filter left out. Filter ownership is checked in a separate test that covers only one WBP level, with both plans using the same method. So a mixed pair, such as WBP beside SIRT, is never run end to end after the shared filter has been released. I want one test showing that each plan, weighting included, gives the same slices as it gives alone, whether interleaved or run from two threads.

Today `TwoPlansOfDifferentSizesInOneProcess` builds its plans through a local `plan` lambda that calls `method_setup` directly. It gets slices from a `products` helper that fills random sinograms and calls `method_products`. Its comment says the weighting is left out "whose filter is set up apart". So the test covers matrices and buffers, but not the whole reconstruction. A second test, `EachWbpPlanKeepsItsWeightingFilter`, covers that missing part with `set_up`, `reconstruct` and `weighting_teardown`. It only ever uses method 2 on the small and large cases, though. Neither test checks a mixed pair such as `{3, 0}` or `{kSirt, 1}` through the full pipeline with the current filter released.

The gap matters because ownership is one claim: a plan holds its matrices, its buffers and its weighting filter. Checking the parts in separate tests, under different method pairings, leaves a way through. A plan of one method could end up reading the filter that another plan set up, or depend on the shared current filter still being present. I want one test that states the whole claim and checks it across all three method pairs.

I will fold the two tests into one. I will replace `products` with a helper, `alone`, that sets up a plan with `set_up`, calls `reconstruct` for `lanes` slices, releases the plan and returns the slices. That becomes the reference. In the loop over method pairs I will build `want_a` and `want_b` with `alone`. Then I set up both plans, call `weighting_teardown` so that no current filter is left to fall back on, and compare the interleaved and two-thread results against the references bit for bit. I drop the `plan` lambda because `set_up` already covers it. I update the comment to name the matrices, buffers and WBP's weighting filter, and to say that the current filter is released. The old test is then redundant, and I will delete it.

Another option would be to keep `products` and add a weighting step around it by hand, or to widen the old WBP test to more methods. Either one would copy the set-up and teardown pattern into two places and leave the same claim checked twice. Using `reconstruct` everywhere means the test checks what a user of the plan actually gets.

The lanes and seeds need care. The old reference used seed `11u * lanes`, which gives 33 and 55, so passing 33 and 55 directly keeps the same inputs. The reference and the later calls must use the same `reconstruct` arguments. I pass `(lanes, lanes, seed)` in both places, where the old WBP test used 1 for its third argument in the reference. SIRT plans probably do not touch the weighting filter at all, so `weighting_teardown` should not affect them. Keeping them in the loop still guards against a SIRT plan that quietly relies on it. The plans made in the loop are freed with `method_free`, as before, while `alone` uses `release`. I should confirm that `release` does all the freeing the old `method_free` call did, and whatever else the helper needs.

The test must pin down bit-identical slices for each plan in three situations. First, the plan alone. Second, both plans live and called in turn after the filter is torn down. Third, both plans called from two threads at once. It must do this for every pair `{2, kSirt}`, `{3, 0}` and `{kSirt, 1}`, with plan a on the small case and plan b on the large case, so the sizes differ too.